The File menu's "save curves" and "save chart" commands can be clicked right after the window opens, before any picture is loaded. All they do then is show an error saying the chart has no curves to save yet. That error is avoidable noise. Both export commands should stay greyed out until there is something to export, and become usable once a picture is loaded and measured.

Today ActionSaveCurves and ActionSaveChart are always enabled. With an empty chart, save curves asks for a file name and then reports "Das Diagramm zeigt noch keine Kurven, die sich speichern ließen." through the error box. I'd rather stop the command from being offered at all. The enabled state should follow whether the diagram holds curves, and it has to be refreshed every time that can change: after a picture is measured, and probably when curves are cleared or a load fails. I still need to check each place where the result changes. I'll probably keep the guard inside the command in case something triggers it directly.

The tests need reshaping. The File-menu test first checks that both actions are disabled on a fresh window. It then loads a generated picture through SpeedButton1, so that the cancelled and answered dialog cases run on enabled actions. The error-box test can no longer use the empty-chart error, because that path is now unreachable from the menu. So it loads a picture and saves the chart under an unsupported extension, diagramm.xyz. It expects a non-empty message and exactly one error caption, without tying itself to the wording of the message.